The About dialog, the splash screen and the window icon each draw their artwork at run time, with every icon size painted up front. This makes opening them, and starting the program, slower than needed. The artwork should be ready-made, or drawn only when it is actually asked for.

Today frmAbout calls CompanionArt::paintAbout() every time the dialog is built and converts the resulting QImage with QPixmap::fromImage. frmSplash does the same with paintSplash() at launch. windowIcon() paints seven sizes into a QIcon on every call. I'm adding a small build-time tool, deskbridge-make-pictures, that writes the splash, about and icon pictures to files. A CompanionPictures accessor will then hand those back as ready QPixmaps, so the dialog just sets the pixmap. The includes change to match: CompanionPictures in, QPixmap out. The CompanionArt include stays, and I probably need to check whether it is still used. For the icon I keep live painting, but through an IconEngine that draws a size only on request and caches the pixmaps it returns per side, while paint() draws afresh each time.

I still need to look at how CompanionPictures loads its data and hooks into the build. The tool needs the offscreen platform and has to reject unknown names, sizes outside 1 to 1024, and arguments that don't come in pairs. A test should check that CompanionPictures::about() and splash() are non-null and that their sizes match what paintAbout and paintSplash produce. It should also check that a window icon pixmap requested at an odd size comes back square.